The staff dialog trusts anyone with staff-editing rights too far. Such a user can give a member any right, including 所有权限, whether or not they hold it. They can edit or delete members whose rights exceed their own, such as the administrator. The password box shows the stored password in plain text. When the database refuses a save, the dialog behaves as if it had saved. Staff editing should stay within the editor's own rights. Passwords should never be shown. A refused save should report "记录保存失败，数据没有写入！" and keep the dialog open with the typed text.

Today the staff dialog and the staff list act on whatever the rights tree holds and whatever rows are selected. Once a user may open the dialog at all, nothing compares what they grant with what they hold. A clerk with 员工数据查看 and 员工数据添加 could tick the 所有权限 row and save a member stronger than themselves. With a delete right they could remove the administrator. The same gap covers the password field: it is filled from PSD, so anyone who can open a member sees their password. Save failures are not surfaced either. I need to confirm how the write result is handled, but the dialog is expected to close and the host to reload.

The rule I want is simple to state. An editor may grant only tokens they hold, and may grant 所有权限 only if they hold 所有权限 itself. Holding every separate token is not the same thing, because 所有权限 stands for future rights too. A member who has any right the editor lacks is out of reach. That member cannot be edited, marked in the tree, or deleted, even when the change would only remove rights. I enforce this in two places. The first is at 确定, which is the real guard because the tree can be built programmatically. The second is when tree rows are clicked, so the user gets told at once. On a refusal at 确定 the dialog stays open, so the user can correct it instead of retyping everything. For tree clicks, clicking 所有权限 as a limited user narrows the marks to the user's own rights and explains why. It does not refuse outright, because that is the most useful reading of the gesture.

Deleting from the list needs the same check row by row. A mixed selection deletes the members the user may reach. It skips the others and reports "权限高于您的员工没有删除！" once. That is better than refusing the whole selection, which would punish the user for one row.

For passwords, the box becomes a masked echo and starts empty. An empty box on save keeps the stored PSD, and anything typed replaces it. I considered showing a placeholder of stars, but saving that back would overwrite the password, and an empty-means-unchanged rule is simpler. Login must still work with a newly typed password. For refused saves, the update or insert result must be checked. A failure shows the message and leaves the dialog and its texts in place without asking the host to reload. The account-set info dialog gets the same treatment, so the wording is shared.

The existing tests opened the dialog with no meaningful current rights. Now that rights govern the outcome, the tests for new-member trees, tree clicks and other account sets must log in as a full-rights user first.

The tests should pin down a table of cases, each with editor rights, the member's stored rights or none, the rights the tree shows on 确定, and the expected message and stored result. The cases cover a new member given all rights or a right the editor lacks, a new member given exactly the editor's rights, and an editor holding every token who tries to grant 所有权限. They also cover a 所有权限 editor granting 所有权限, the administrator being untouchable, and a member with a foreign right who cannot even be cleared. Granting and removing rights the editor holds must succeed, while granting all rights to a lesser member must fail. Each case also checks the Staff row count. Separate tests cover tree clicks, the mixed delete, the masked password, and triggers that abort both insert and update.